Several widget test fixtures repeat the same steps to get a part picture on screen. Each writes part.bmp, opens it through the menu, shows the window, fills in work order WO1 and part P1, and sets the scale. The duplication makes these fixtures tedious to maintain and easy to let drift apart. The tests should share one setup where only the picture size and scale differ.

The OutputWindow fixture writes samplePicture(640, 480) to part.bmp, calls openThroughMenu, and shows the window. It then sets edWorkSheetID to WO1 and cbOBJID to P1, and assigns ScaleX, ScaleY and UnitFactor in window->state().scale. RefreshWindow does the same thing with a 400 by 300 picture and a ScaleY of 0.02. Only the picture and the two scale factors vary, and UnitFactor is always 1. So I am adding a TestWindow member that takes the image and both scale factors and performs those steps in the same order. I am not folding it into showPlainPicture, because that helper loads through pictureFiles rather than the menu and skips the work order fields.

The shared test kit needs QLineEdit and QComboBox includes for the control lookups. Each fixture keeps its own follow-on setup, here the title row inserted through Dataset. The existing tests are the check. They should still pass unchanged, which shows that the order of operations and the scale values carried over exactly. Any other fixture that repeats this sequence probably deserves a look as well.